A tracking job told to use a share of the machine's cores starts one thread more than that share. The decoder and conversion threads alone fill it, and the job's own thread comes on top. On a whole eight-core machine that means nine busy threads. The job should keep within its share, counting its own thread, and still give every core of the share a thread.

Today `BatchCommand::splitThreads(8)` gives 6 decoder threads and 2 conversion threads. The test checks that each stage gets at least one thread and that their sum stays within the share, or within 2 when the share is 1. That bound leaves out the thread the job itself runs on, so a job takes its share plus one. On a cluster slot or under GNU parallel, that overcommits every core. I want the split to leave room for the job's own thread, so for 8 the decoder gets 5 and conversion keeps 2.

Rather than bolt a "+1" onto the sum in the test, I'm adding a single count of the threads a job really starts. Both the code and the test then rely on that one count and can't drift apart. Very small shares are awkward. Each stage needs at least one thread, so for shares 1 and 2 the count has to reflect what is actually started, probably with work running on the job's own thread. The test should pin the 8-core split to 5 and 2 with a started count of 8. It should also check the count never exceeds the share from 1 to 64, and equals it from 3 to 16, where every core should be used.